When a match's source lies just ahead of the write position, the fast copy path in the LZX decoder hands overlapping ranges to `memcpy`. This happens in the window's second pass, with an offset close to the window size. Overlapping `memcpy` is undefined behaviour, so the output depends on how the library implements it. Such matches are legal in a stream and must decode exactly as a byte-by-byte copy would. I also want a test that covers every short match distance in both directions, so that a regression in either case is caught.

`CopyFast` works out `from = (to - offset) & windowMask` and `distance = to - from`. It takes the 16-byte chunk path when `from > to || distance >= 16`. When the source is behind, that is correct: chunks no longer than the distance never read bytes this match has not yet written. When the source is ahead, `from > to` sends every such match to the 16-byte path, whatever the gap. If `from` is only 1 to 15 bytes past `to`, each `std::memcpy(dst + i, src + i, 16)` gets overlapping ranges. Copying forward still gives the right bytes in principle, but `memcpy` makes no promise about overlap, so the result is up to the implementation.

The chunked order is still sound when the source is ahead. Chunk i reads [from + i, from + i + 16) before it writes [to + i, to + i + 16), and since `from > to`, every later read starts past every earlier write. So the only thing needed is to make each 16-byte step read completely before it writes. I'll add a small helper that copies into a 16-byte local and then out to the destination. `memmove` per chunk would also work, but the helper keeps the fixed-size copy cheap. I'll use it for every chunk in that branch. The `from > to` test is redundant, because `distance` already wraps to a large value when the source is ahead, so the branch can test only `distance >= 16`. I'll expand the comment to explain both directions. The save-and-restore of the 16 bytes past the match and the branches for distances below 16 stay as they are.

The test needs a full window of random history first, so that the second pass has offsets near the window size to reach. I'll write it as an uncompressed block, then start a verbatim block. It should cover behind-distances 1 through 20 and ahead-offsets `window - d` for d from 3 to 20. Varying the lengths (9, 17, 33, 50) catches partial final chunks and runs that span several chunks. A few literals come first so that there is something to copy. The two smallest ahead gaps, offsets `window - 1` and `window - 2`, would need a formatted offset of `window + 1` or `window`, which the position slots in a window of this size may not reach. So a second raw block sets them as the repeated offsets, and then a verbatim block uses slots 0 and 1.

The expected output is built by applying each match byte by byte to a copy of the history. Decoding both frames and comparing the whole output against that history pins down both the overlap handling and the distance-16 boundary.